Two menu items in the player misbehave. "Fill the window", under the picture ratio choices, does not stretch the picture to fit the video area, and it does not stay marked once chosen. Choosing a rotation pulls out the screenshot filter from the engine's video filter settings, so screenshots probably stop working after a rotation is picked. The wanted result: "Fill the window" stretches the picture to the video area's current shape and is shown as the active choice. A rotation keeps the screenshot filter in the launch settings, and the setting carries into later launches. More broadly, no row in any menu file, in either skin or any language, should do nothing when chosen.

Right now a rotation choice such as ID_MAINMENU_PLAY_FRAME_ROTATE_2 reaches the engine as an added filter ("-vf-add rotate=2"). That adds to the filter list but leaves out "screenshot" from the launch option. I want the rotation to write the whole chain as one "-vf" value, with the rotation first and screenshot after it, so "-vf rotate=2,screenshot". MenuState.rotation now treats 0 as a real rotation value (0-4) and -1 as none, so rotation 0 still produces a chain. The existing test checks that earlier choices survive into later launches. It has to look for "rotate=2,screenshot" in the last launch's arguments, not the bare "rotate=2".

ID_MAINMENU_PLAY_FRAME_RATIO_FULL probably runs no command today, or the wrong one. The ratio it needs depends on the window, not on a fixed table entry. So I take the "media" control's current position at the moment the item is chosen and send "switch_ratio" with width divided by height, formatted to six decimals. I don't want to store a ratio ahead of time, because the window can be resized. An edge case is a video area with zero height. The test checks exactly one command since ForgetCommands, builds the expected string from the same rectangle, and checks that the item is marked in CurrentMenuState.

To catch dead items in general, I also want a test that goes through every menu.xml under both skins' language folders. It should check that each ListContainerElementEx has a matching "_SUB" List and that each MenuItem passes MenuCommands::IsCommand. It should also check that at least two files were found, so the test cannot pass on an empty search.